Ship labels on the HUD are drawn over one another when two ships sit close together on screen; for example, a "NEXT" tag lands on top of a "Turret" label and neither can be read. A label that would cover one already drawn should move down until it sits below it. A label with nothing in its way should stay where it is, and a label that can never get clear must stop moving rather than drift off or loop.

Today drawShipHud puts each ship's distance and pilot text at fixed offsets from its marker and never looks at the labels already drawn, so nearby ships stack their text. My plan is to record each label's window-pixel extent as it is drawn. Before drawing the next label, I check its extent against the recorded ones and move it down in fixed steps until it overlaps none of them. Stepping suits this better than working out an exact free slot, because one move can clear the first label and then run into a second, and the loop handles that chain without special cases. I cap the number of steps so that a box overlapping everything, or one that is never clear, ends the search, and I return the total distance moved so the caller can shift the text by the same amount.

The test should pin down several cases. A box clear of the others returns 0 and keeps its y0 of 90. A box overlapping the first placed box, and then the second as it moves down, clears them in four steps of 14, returning 56, with its top at or below 65. The returned value must equal the actual drop. A box that is never clear stops after exactly maxSteps, giving 3 × 14. An empty placed list with a null pointer returns 0.